A refused run, one whose inputs fail their checks, should leave the files of the previous good run untouched, apart from mode.flg. Today no test asserts this for gravcalc, caisdim, blockdiv or inchk. A run that empties or overwrites earlier sheets or exports could silently lose a user's results. Each of these programs needs a shared check that pins this down.

The test helper header already declares wr_cond, parts_refused and jkn_nf for the executable tests. There is no common way to say that a refused run leaves the folder as the last good run left it. Gravcalc's ExportFileNotCreatableIsFatal checks only the code, the message and mode.flg. I want one helper that all four programs' tests can share. It copies an example folder, runs the program to a normal exit of 0, then replaces chosen lines of condition files. It snapshots every file except mode.flg, reruns, and expects exit 1, the exact "error: " message and mode.flg set to -1. Afterwards every name and every byte must match the snapshot.

A small struct naming a file, a line number and the replacement text lets a case damage more than one line. Gravcalc needs two lines in QTVJKN.CAL to reach the zero-period refusal. Folders count too, so that nothing new appears in them. Gravcalc's export test changes alongside this. It now works from the example folder and asserts that KENTOH is not made. That fits the idea that the export file is made only after the inputs pass their checks.